When an automation server runs a sweep on the device through the shared serial line, the sweep panel shows none of it. Its fields, buttons and progress bar stay as they were. The panel should mirror such a sweep the way it shows its own: the same fields, the running-sweep buttons, a moving bar, and idle again at the end. It must send nothing and must not disturb a sweep the panel itself is running.

Today the Sweep panel changes its controls only through its own handlers. Command_signal_Click enables Timer_sweep_, the timer drives the passes, and back_to_idle restores the buttons. A sweep started from the server leaves the panel stale. I'm adding four display-only entry points that Form1 forwards to. show_fields writes the start, end and sample count in the panel's own format: the frequencies divided by 1000000 with " MHz" appended, run through number_text. show_pass disables Command_signal_, enables Command_cont_ only when passes do not repeat, and zeroes the bar. show_progress sets the bar. show_end calls back_to_idle.

Each of these except show_fields first checks Timer_sweep_.Enabled(). If the panel's own sweep is running, the remote display must not overwrite its bar or buttons. I reuse back_to_idle so the idle state matches the panel's own ending. Percent gets std::clamp to 0–100 because seen could exceed expected. Tests should cover that a running panel sweep is left untouched, the CONT state for repeating and for one-shot passes, and the clamping.